The update log box shows a blank line after every time stamp. The stamp ends in a bare line feed and the log adds "\r\n" after it. Only "\r\n" should start a new line, as in a Windows edit control. Reading the text back must return exactly what was set, so appending to the log keeps it intact.

Today ToDisplayLines only replaces "\r\n" with "\n" and passes everything else through. A time stamp ending in a bare "\n" followed by the log's "\r\n" therefore becomes two line feeds in the QPlainTextEdit, which shows an empty line. A lone "\r" also reaches the widget untouched. I want the display to follow the Windows rule: "\r\n" is a line break, and a lone "\r" or lone "\n" is dropped. A single scan does this: emit "\n" for a "\r\n" pair and skip the pair, copy every other character except "\r" and "\n". Calling QString::replace again can't tell a lone character from one that belongs to a pair, so I don't use it. Edge cases: a trailing "\r" is dropped, and "\r\r\n" yields one break.

The mapping now loses information, so FromDisplayLines can't rebuild the original text. Code that reads the log and appends to it would lose the stray line feeds. SetItemText therefore needs to keep the exact value on the widget as a property, and ItemText should return that value for read-only plain edits. Editable ones still convert what the user typed. The test should set a stamped string and check both the displayed text and that GetDlgItemText returns the string byte for byte.